Attribute lookups made from the native code still pass plain C string literals, such as "waiter", "limiter", "post", "release_on_behalf_of", "partial" and "start". Each of these calls builds a fresh Python string and hashes it every time the code path runs. Some of these paths run on every call handed to a worker thread. Elsewhere in the codebase, lookups already go through interned names. The lookups here should do the same, so that the hot paths stop allocating throwaway strings and the code reads the same way everywhere. Behaviour must stay exactly as it is.

Right now start_thread, run_in_worker_thread and the release path in the call-state class look up attributes with literal strings. Examples are loop.attr("waiter"), loop.attr("thread_context"), functools' "partial", context's "run", threading's "Thread" and "start", loop's "thread_name", "limiter" and "post", and the limiter's "acquire_on_behalf_of" and "release_on_behalf_of". Each time nanobind is handed a const char*, it creates a new str object and then drops it. run_in_worker_thread runs once per offloaded call, and the release posts back to the loop every time. So this work is repeated on a path that should be cheap. The project already has an interned_str template helper, and other call sites already use it (nb::hasattr with "get_extra_info", for one), so the pattern exists and is simply not applied here.

I want to switch each attr lookup to interned_str<"...">(). That gives a cached, interned Python string, so the attribute lookup reuses one object and can take the fast identity path in dict lookups. I could instead hoist nb::str statics by hand, but that adds scattered globals and is probably wrong across subinterpreters. The helper presumably already handles per-interpreter caching, which is the case the runtime otherwise manages with PerInterpreter. That still needs a quick check. I am leaving the keyword names in nb::arg("target") and nb::arg("name"), and the module names passed to import_, as they are. They go through different APIs, and only the .attr calls are in scope.

There are no edge cases in the semantics: the same names are looked up on the same objects in the same order. Error handling is unchanged. The try/catch around starting the thread still closes the awaitable, and the dropped-result branch still releases the limiter. Some longer expressions need reflowing for line width. The same sweep applies to sibling files that build functools.partial or touch socket, contextvars and weakref, so those get the same treatment.

Tests should just pin down that behaviour is unchanged. A call run in a worker thread still returns its result or raises its error. The limiter is acquired and released exactly once, including when the result is dropped. The thread carries the loop's thread_name. A failure to start the thread still closes the waiter's awaitable.